The headless shot tool should render at its own fixed frame pacing whatever frame rate the user's settings hold. Today a stored rate can probably leave the render timers out of step with how the shot advances frames. Scripts may also now contain `wait-size` and `wait-popup` steps. The shot tool must reject these clearly instead of mishandling them, since only the host editor has a window system to wait on.

Setup applies the default palette and times exchanges on the loop, but it leaves `ui.global-data.frames-per-second` at whatever the settings hold. Render timers now follow that rate, so they could tick at a period other than `kFramePeriod`, which `runFrames` steps by. I set the value to 1.0 / kFramePeriod, formatted with %g, passing true as the last argument to `setAttr`. Per my comment, this means the setting is not written back; only a choice the script makes stores one. I only do this if the object exists, and any error becomes a returned message, matching how the palette error is reported.

The script parser now produces WaitSize and WaitPopup kinds. `host editor` polls X for these, but headless windows open and resize within the same frame, so there is nothing to wait for. The honest choice is to return an error naming both steps rather than silently skipping them. A test should load a script with each of these steps and check the error. It should also check that the timers' period matches kFramePeriod after setup.